The metadata sources are wrapped at a narrower width than the project's formatter now uses. Short one-line functions like the `url` and `decodeDocument` helpers are split over three lines. Parameter lists, error-message concatenations and condition chains break early. In one test file the header include sits apart from the other project includes. Running the formatter over these files therefore produces large diffs that bury real edits. I want the plan index, plan settings and repository metadata sources, their headers and tests to match the current formatter output, with no change in behaviour.

The plan index source currently wraps near the old, narrower column limit. `RepositoryPlanIndex::url` and `decodeDocument` each take three lines even though their single return statement fits easily on one line at the wider limit. `registerPlan` spreads its eight parameters across five lines. The version check in `fromJson` builds its `DecodingError` message across a continuation that the formatter now prefers to lay out differently: the opening parenthesis ends the line and the arguments are indented beneath it. The `push_back` of each `RepositoryPlanSummary` also breaks needlessly. None of this affects behaviour. It only means the file is not what the formatter emits.

The cause is the formatter configuration: the column limit has been raised, and probably the include ordering rules changed too. I will not hand-tune individual lines. I will rerun the formatter and accept its output, because any manual compromise would drift again the next time someone formats. That also settles the awkward cases, such as the throw statement that now opens its argument list on its own line. It also covers the test table, where lambdas with bodies split differently.

The header declaring `registerPlan` keeps the `now = nowUnixSeconds()` default. Only its line breaks change, so the declaration and the definition still agree. The same reflow applies to the plan settings `fromJson` and the repository metadata source, which has `url`, `decodeDocument`, the validation conditions and `ensureWritableRepository`. In the plan index test, the formatter moves the own-header include into alphabetical order with the other engine includes. I should check that the header is still self-contained, since it no longer comes first in that test. Its own source file probably still pulls it in first anyway.

No new tests are needed. The existing suites already pin down the decoded values and the exact error strings, such as "Repository plan index version 2 is not supported by version 1." They should pass unchanged, which confirms that the string literals survived the reflow character for character.